The main window takes its outside behaviour (the banner-text write, the win presentation, the Win Stop dialog and the other menu windows) as public members that callers overwrite after building it. It also exposes its menus only as actions looked up by object-name strings like "mnuBannerText". That way a hook can be missed or set too late, and a mistyped name fails only when the code runs. The window should get all its outside behaviour once, when it is built, and the menus should be reached through typed members. The banner-text tests have to follow.

Today the banner-text test builds MainWindow from graphics, sound and random, calls StartUp, and only afterwards assigns window.writeBannerText. It opens the dialog through window.action(QStringLiteral("mnuBannerText")). The hook being a public field means StartUp runs before the test has plugged anything in. Anything StartUp might do with the banner-text hooks, such as reading the stored text, would therefore see them empty. The action lookup by string compiles whatever the spelling is, and a wrong name only turns up when the test runs.

The window now takes a MachineHooks struct as a fourth constructor argument. That struct holds the banner read/write, presentWin, askWinStopValue, the File and Help items, checkpoint and beforeQuit. Its comments say an item without its hook stays disabled and a missing banner hook falls back to the welcome text, so the window has to know the hooks at construction. Setting them after StartUp would be too late. So in this test I fill hooks.writeBannerText before building the window, move the hooks in, then call StartUp. The menu is reached as window.menus().bannerText. That is a typed pointer, so a wrong name won't compile.

The Escape test only needs the trigger switched to menus().bannerText. Its expectations stay as they are: the text is unchanged and the banner keeps drawing after ticks. Other tests move the same way, as in the fixture, which routes askWinStopValue and beforeQuit through members of the fixture. The first test should still check that the typed text is padded with 20 spaces and handed to the write hook, and that banner().Text() matches it.